The nitrogen grenade's additive glow (the AddedKeepDepth effect look) leaves depth writes in whatever state the previous draw left them. In the free-object pass, a soul, a dust cloud or a rocket drawn just before it turns depth writes back on. The glow then writes depth and cuts its shape out of translucent objects drawn behind it afterwards. The glow should always draw without writing depth, no matter what came before. Afterwards it should leave depth writes on, as every other glow does. The tests should reflect this.

Right now the AddedKeepDepth row in the look table neither turns depth writes off nor turns them back on. The effects test checks exactly that. It sets the depth mask to false and then to true, runs one triangle through the look, and expects the triangle to see the same mask it started with. It also expects the device to still hold that value and no grDepthMask call to have been sent. The expectation row's comment in the test says writes are off in practice only because the engine's translucent triangle before it left them off. That is an assumption about ordering, and the free-object pass does not guarantee it. When a soul, dust cloud or rocket comes first, writes are on and the glow writes depth.

The fix is to make this look self-contained, like LitGlow. Its row should ask to turn depth writes off for the draw and restore them afterwards. In the look's table row that means flipping two flags, so it matches LitGlow's pattern except for the combine. I could instead try to guarantee ordering in the pass, or have the preceding looks turn writes off on exit. Either would spread the assumption around and break again with the next new object type. Handling it in the look itself keeps the contract local. The colour combine, blend and depth function should stay as they are. In the table-driven expectation row, only the comment about depth needs to change, because that row's final field is already false.

In the general test, the depthMask-after expectation currently exempts both AddedKeepDepth and Slick. AddedKeepDepth has to drop out of that exemption, so that only Slick still leaves writes off after itself. The dedicated test gets a new name and purpose. It loops over both prior states and uses SCOPED_TRACE so a failure shows which one. It asserts that exactly one triangle was recorded, that the triangle saw depthMask false, and that the device state afterwards is true. Since the look now always ends with writes on, the test no longer needs to clear calls, check that grDepthMask was never sent, or restore the mask at the end.

The case that matters is the prior state being true, which the old behaviour got wrong. The false case must still give false at the triangle and true afterwards. The look is named "keep depth", but the name is probably about the depth test, which stays at PGR_CMP_LESS. It does not describe the writes, so I am leaving the enum name alone. Other callers that relied on the mask staying unchanged after this look may need a look. The general test already shows every other glow turning writes back on, so this matches them.